Exporting a large record set to an Excel workbook freezes the application window for several seconds at the very end, after the last row has been written. While the workbook is being finalised the window does not repaint or respond. It should stay responsive until the export finishes, and the result and error reporting should work as they do today.

At the end of ExportToExcel, after the row loop, the code calls workbook_close directly on the UI thread. For libxlsxwriter that call does the bulk of the work: it assembles the whole workbook and zips the row data out of its temporary file. On a large export that takes seconds, and since nothing pumps the event loop meanwhile, the window hangs. The row loop has a step callback, which probably keeps the UI alive during row writing, but the close gets no such help.

I'll run workbook_close on a separate thread with std::async using launch::async, so it really runs on another thread and is not deferred. The calling thread then waits on the future in short slices of 20 ms and calls ProcessMessages from platform/EventPump between them. Finally it returns the lxw_error from the future, so the check against LXW_NO_ERROR and the lxw_strerror message stay as they are. Moving the whole export to a worker would be a much larger change, because the row source and the step callback would then run off the UI thread. Only the close is isolated, and that works because nothing else touches the workbook until it is closed. One risk remains: ProcessMessages can re-enter UI code during the wait, and that code should probably not start another export or close the window. This still needs a look. A test should check that a large export still reports the right row count and no error, and that a failing close still surfaces its message.